Adding a store whose PST name is already taken fails today, whether the existing file is a finished PST or another run's unfinished ".part" file. The user has to pick a new name or folder by hand. Instead, the store should get a free numbered name such as "Taken (2).pst", and the existing files must be left untouched.

Right now AddPSTStore checks symlink_status on the final pstPath and throws a MessagingError if anything is already there. It then creates the store at PartPath(pstPath). A busy ".part" also ends in an exception, and the test only pins that as a std::exception. Remove later publishes the file with RenameWithoutReplacing. So a name clash is reported as an error when the store could simply use another name. Rather than keep pre-checking names and racing other runs, I'm moving name choice and file creation into a part-file object. It claims a free "Name (n).pst" and its part file together. The store keeps it ahead of the StoreFile, which writes into it, and createStore receives a duplicate descriptor. If createStore throws, the part is discarded. Remove publishes the part, and a new Abandon discards it.

The test should pin three things. "Taken" resolves to "Taken (2).pst". A busy "Busy.pst.part" also makes "Busy" resolve to "Busy (2).pst". Both existing files still read "keep" afterwards, which I'll check with a small helper that reads the file's first line.